The test that checks sequential and parallel runs of the printer driver produce the same stream fails under the sanitizers on the C and Z platforms. On those platforms a keep-alive inserts 00 00 between commands every 10 seconds. A slow run reaches that interval at different points, so two otherwise identical outputs differ. The comparison should ignore those keep-alive pairs as well as the PJL JOBTIME line, and should still compare every other byte in order. It should also make sure that what it compares is substantially the whole output, not a nearly empty leftover.

Today `WithoutJobTime` searches the raw bytes for "@PJL JOBTIME=" and erases from there through the next newline. That handles the minute of the run. It knows nothing about the keep-alive, though. On C and Z, 00 00 pairs appear between commands whenever 10 seconds pass, and under the sanitizers a run is slow enough that they land in different places in the sequential and parallel streams. The equality check in the fixture then fails for reasons unrelated to the pages.

I can't just strip every 00 00 byte pair from the raw stream, because image data can legitimately contain zeros. The cut has to follow command boundaries. The decoder already cuts the stream into commands, and `Listing(stream)` probably prints one line per command, starting with the offset and a name. I'll parse each line for those two fields, then keep the byte range from that offset up to the next item's offset, or to the stream end for the last item. A range is dropped when its name is "ZERO" or its line mentions JOBTIME. Lines that don't parse are skipped. I guard the range with offset <= end and end <= stream.size() so that an odd listing can't cause out-of-range iterators. I still need to confirm that the listing's offsets are byte offsets in order and that keep-alive pairs are reported as ZERO.

The risk with this approach is that a listing problem silently throws away most of the stream, and the test then compares two near-empty buffers. So the old non-empty assertion becomes a requirement that the kept bytes exceed nine tenths of the original output. That pins down that the pages really are compared. The decoder `--check` run on the filtered sequential stream stays, which also confirms the filtered result is still a valid stream.